Two small window problems need fixing. The About and Language windows should look like dialogs: a title bar and a close box, and no minimize or maximize buttons. Today nothing requires that, and the window manager may give them the full set. Also, on the first start the help file should open only once the main window is actually visible. The check for a program that can open the help, and the opening itself, should not happen while the window is still loading. If it does, a slow viewer lookup can delay the main window, and help can open before the program it describes.

The window tests only pin down that the About window shows the version record and is loaded once. Nothing checks the flags that frmAbout and frmLanguage hand to the window manager. I want a test that opens both through their Show() accessors, reads windowFlags(), and expects WindowCloseButtonHint and WindowTitleHint set and both minimize and maximize hints clear. Each failure should carry the objectName so I can tell which window is at fault. The Language window gets closed at the end so it doesn't leak into the next test. The forms themselves probably need their flags set explicitly at construction. I still need to check how each one builds its window.

For the help, HelpOpensOnTheFirstStartOnlyAndTurnsShowHelpOff currently expects the file to be in `opened` straight after Start(). That can only hold if the viewer lookup and the open happen synchronously inside startup. I want them deferred until the form is shown, probably queued on the event loop after the show. Then Start() returns first, and the tests must wait: WaitFor until `opened` is non-empty, with a 5000 limit. The same wait is needed in WhereNoViewerTakesTheCompiledHelpTheHtmlHelpOpensInTheBrowser, before its SetCanOpenForTests hook is reset. Otherwise the hook could be cleared before the deferred lookup runs, and the fallback to help/index.html would use the real desktop check.

To pin the ordering down, I'll install a SetCanOpenForTests hook that records whether `form` exists and is visible each time it is asked. The result should be exactly one entry, true. That proves the lookup happens once and only after the window is up. The existing assertions on one opened file ending in /Help.chm and showHelp turning "0" stay as they are. The hook is reset after the wait, not before, for the same reason as in the browser test.